In the operation race test, the DecodeMessage case closes the client from inside the timed call itself, while the other end is already racing. That does not match how a host uses it: DecodeMessage is the receive thread's own call, made only after that thread has ended. When the end is a Close from a callback, that Close can interleave with it. The case should run on a client already closed beforehand, and it should not be paired with the Close-from-callback end.

Right now the DecodeMessage entry in operations() calls c.Close() as its first step and then decodes 16 zero bytes. That call runs inside the std::async task that TEST_P(OperationRaceTest, AnOperationUnderWayOutlivesItsClientsEnd) races against the client's end. So the Close is part of the race. For End::kCloseFromCallback, a worker is already inside a callback (the test waits on handle->wait_records(1)), and its Close can run alongside ours. That scenario doesn't represent a host, which only calls DecodeMessage after the receive thread has finished and the client is closed.

I want that precondition as data on the operation, not hidden inside the lambda. I'll add a defaulted bool closed_first to Operation, with a comment explaining it. Only DecodeMessage sets it; every other entry keeps the default. The test loop then does two things with it. It skips such an operation when end == End::kCloseFromCallback, because that pairing can't happen in a host. Otherwise it calls client->Close() after login and after any wait for the callback, and before the async call begins. The lambda then only decodes.

Putting the Close in the lambda and adding a guard there would still let the Close run after `started`, so it would still be timed and racing. Moving it ahead of std::async keeps the race limited to DecodeMessage versus the client's end. The test should show that DecodeMessage on an already-closed client still survives the remaining ends.